The SQL dialect layer can still rewrite a raw "EXEC name args" string into the server's own call form. Callers, mostly tests, still write procedure calls as EXEC text. That second, regex-driven path duplicates procedure calling and can get arguments wrong. Every caller should call procedures by name with named inputs, and the rewrite should go away.

Right now execText matches the text against a case-insensitive regex: "exec" or "execute", then a dotted name, then the rest of the text. It turns that into "SELECT * FROM name(args)". Any text that does not match is returned unchanged. procedureCall already builds the same form from a procedure name and parameter names. So execText is a second way to reach the same result. It depends on parsing free text, and it quietly passes through anything it cannot parse. I want one path. I am removing execText from the dialect interface and from this implementation, and I am not trying to harden the regex.

The tests that pass "EXEC ap_GetMessage :PLAKODU,..." and similar strings have to change. They should name the procedure and bind named inputs through ProcedureCall, or through the test helper that wraps it. They then read the rows from the result. Other dialect implementations, and anything that calls execText, probably need the same removal; I still need to check those. The rewritten tests should confirm that the message, stock-info and search procedures return the same rows as before.